When a window is deleted from the working copy, only its accessory rows go with it. Its glazing-bar tables, its division rows and its contour rows stay in the order database. From there they end up in every template saved afterwards. This happens whether the window is deleted with "Löschen" on the marked facade element, by removing its segment, or by removing its segment in a program where the model has no offers wired, as the tools build it.

Deleting a window, by any of these routes, should remove every row that belongs to it. The other windows should keep all of their rows.

Today the positions' delete removes the window's rows from the offer's Zubehoer table and leaves the rest. The glazing-bar tables (Sprossenbild) and the G_Feldaufteilungen and G_Konturen rows, all keyed by the same window ID, are left without a window. Serialisierung::VorlageSpeichern copies the offer's tables as they are, so the orphans probably travel into every saved template. Nothing later notices them, because no window in the Positionen table refers to them any more.

There are three ways a window leaves the working copy. The first is Command6Click on the positions form with an element marked. Removing a facade's last element probably takes the same delete. The second is Segmente.Remove on the model, which drops a whole segment with its facades. The third is that same segment removal when ModellUmgebung holds no offers at all. The segment path probably does not go through the positions form, and in the no-offers case there is no form to go through. So extending the form's delete to cover the other three tables would fix only the first route.

I want one place that knows every table a window owns. Every deletion should end there: the form's delete, the segment removal, and the model on its own when no offers are wired. In the no-offers case the model can delete the rows, but it cannot bring the stored totals up to date, because those belong to the offers. So I accept that the totals wait there. I also need to check which other callers delete windows and whether any of them still clears only Zubehoer.

There are edge cases. Other windows must keep their rows, so the delete has to filter strictly by the window's ID and not sweep anything else in the same table. The window with glazing bars in the demo is the right subject, because it has rows of all four kinds. The test finds it through its accessory row with Visualisierungsschluessel 200. A segment can hold several facades, so the test has to find the segment that contains the element's facade, not just assume one.

The test should loop over the three routes and start from a fresh setup each time. Before deleting, it asserts two things. First, the set of windows that have rows equals the set of windows in the offer's Positionen table. Second, the chosen window has rows containing "Zubehoer", "Sprossenbild", "G_Feldaufteilungen" and "G_Konturen"; without this, the later check proves nothing.

After the delete, the element must be gone from the model and the window must be gone from Positionen, and the two sets must again be equal. If they are not, the failure message should print whatever rows are left for the window. The totals check runs on every route except the one without offers. Finally the test saves a template, reads its header with VorlagenKopfLesen, and checks two things in the offer named there: the saved offer's windows with rows match its own positions, and those positions match the working copy's. That pins down the stated harm, orphaned rows leaking into templates, not just the in-memory state.